The main window currently offers no link analysis window and no continuous capture. Both should be reachable from the running program, including from the memo pane's context menu. Adding them should not bloat the main window's own code.

Today the program entry point does a fixed sequence. It starts the library modules and Qt's French catalogue, then builds the main window, the help window and the port settings dialog, and wires the help and settings forms into form1. Nothing there knows about link analysis or continuous capture. I want both as a separate host object attached to form1 from outside, not more code inside the main form. The memo pane now offers an OnContextMenu callback, which is probably how the host adds its menu items after the pane's own ones.

I create the host in main with new TLinkAnalysisHost(form1), right after the settings form is set and before the optional probe. I don't keep the pointer because the host is meant to be a child of the window, so Qt deletes it with form1. I still need to confirm the host's constructor actually sets form1 as its parent, or this leaks. I also want to check that it runs no earlier than SetHelpForm and SetSettingsForm, in case it relies on them. A test should check three things: after construction, form1 has a child of this type; the memo context menu gains the host's items after a separator; and closing the main window still ends the program.